There are two separate copies of the rules that decide whether a file is xls, xlsx/ods, csv or unsupported. One is the public format detector and the other is inside the reader's open routine. They match today, but any change to one can leave the other behind. Then the detector could report a format that opening the same file rejects, or the reverse. I want one set of rules behind both. The reader should keep its specific refusal messages and still report zip limit violations before saying a package is not a spreadsheet.

Right now `detectSpreadsheetFormat` and `SpreadsheetReader::open` each run the same chain of checks. An OLE header means xls, unless `isEncryptedOfficePackage` says the package is encrypted. A zip signature means the zip directory is read and `zipFormat` is asked. A NUL byte within the first `textSniffBytes` means neither. Anything else is CSV. The detector only returns `SpreadsheetFormat::Unknown` in the failing cases. `open` throws a specific `ESpreadsheetError` for each one and calls `spreadsheetCheckZipLimits` on zip content. The two copies also differ in one small way: the detector uses a default `SpreadsheetLimits().maxZipEntries`, while the reader uses `m_limits.maxZipEntries`.

I plan to keep one private helper in the anonymous namespace. It takes the content and the entry limit and returns the detected format. It also returns a refusal text for the Unknown case, a flag saying the content looked like a zip, and the zip directory it read, so `open` does not parse the directory a second time. The detector just takes the format from it. `open` applies the zip limits when the flag is set, then throws the refusal if the format is Unknown, and otherwise builds the decode request as before. I could instead have `open` call `detectSpreadsheetFormat` and then work out the reason afterwards. That would mean re-running the checks to pick a message and reading the zip directory twice. Carrying the reason and the directory out of the one place that decides seems cleaner.

One ordering detail needs care. The existing comment-worthy rule is that a damaged or oversized package is reported as a limits problem, not as "not a spreadsheet". I keep that by checking limits before the Unknown refusal. However, `zipFormat` will now run on the directory before the limits check rather than after it. I need to look at whether `zipFormat` behaves well on a directory that would fail the limits, such as one cut off at `maxZipEntries`. It should not throw something misleading or do heavy work there. For zip content the helper always sets the "not a spreadsheet" refusal, but that text is only used when the format comes back Unknown, so a recognised xlsx or ods is unaffected. CSV content still goes through `csvAsUtf8` before decoding, and only for that format.

Nothing else should need to change. The error strings are the same as today. Callers of `detectSpreadsheetFormat` still get a plain format value.

Tests should pin down that the detector and the reader agree on every category: plain xls, encrypted OLE, xlsx, ods, a zip that is neither, text with an early NUL, and ordinary text. For each, the detector should return Unknown exactly when `open` throws, and `open` should throw the expected message. A zip that breaks the limits and is also not a spreadsheet must still fail with the limits error. A CSV in the legacy encoding should still arrive as UTF-8.